A forged datagram of deflated zeros fits in one datagram but inflates to about 32 MiB, and then fails the picture size its header claims. The viewer must not keep the memory that inflation took. Twenty such datagrams should leave the running client's memory almost where it was. The client should still show the followed sender's next picture afterwards.

The end-to-end client test already sends 20 forged datagrams whose headers claim large pictures. It checks that the process's memory stays under 60 MiB above where it started, and it reads that memory with PrivateBytes. That check only covers claims: small data asking for a big picture. It does not cover the opposite case, where small data really does inflate to something large. So I am adding a second round after the first. OneDatagram builds a datagram from 32 MiB of zeros, with 200 as the second argument and 64 MiB as the claimed size. The test asserts that the result still fits within kMaxDatagramSize and sends it 20 times. It then uses shows with the next picture number to confirm the client still follows our sender. Finally it requires memory to grow by less than 30 MiB.

That bound is deliberately below one inflated block. Any block the client keeps would break it, while 20 kept blocks would come to about 640 MiB. I am also documenting that PrivateBytes returns the larger of the working set and private bytes, because both matter for the bound. On the assembler side, filling or giving up on an interrupted picture now happens before BeginPicture rather than inside it. The unit tests probably pin the allocation side more finely under AddressSanitizer's hooks. This test covers the real Windows process.